When "&Stampa" is pressed, lvxprint is launched detached and the viewer never learns how printing ended, so the user gets no feedback on success or failure. The viewer should tell the user, naming the document, when lvxprint finishes. Other parts of the viewer also need a reliable signal for when the window stops being busy.

Today Command4_Click builds the lvxprint path from the session's AppFolder and passes it with DocumentArgument() to StartDetached. Once started, the process is forgotten, so its exit status never reaches the user. I plan to give PageWindow a printFeedback_ member, built with a callback that calls ShowNoticeBox. I will start lvxprint through it and pass the session's DocFileName, decoded as a local path, so the notice can name the document. I am not keeping StartDetached plus polling, because a detached process has no end anyone can watch.

Separately, I want a BecameIdle signal whenever Busy returns to 0. Besides RunAction, Command9_Click and Command10_Click reset Busy themselves, so each must emit it too or a listener would wait forever. A test should pin down that every path back to Busy 0 emits the signal once, and that a finished print produces a notice naming the document.